Vesko's window class does too much today. Besides starting the window, it parses the command line to decide whether the window should open at all, and it handles key presses through a member method. Each host works out for itself how to turn a click, a change or a key into a handler call. The window should keep only its start-up and the folder button. Event routing and argument parsing should each live on their own, and the host code should live in the hosts' namespace rather than the UI's. The headless tests should exercise keys through the shared routing the real hosts use.

Today VeskoWindow is the single place the hosts talk to. Its header declares VeskoWindowOptions, vesko_window_options (which accepts only --catalogues and --encoding, in split or --NAME=VALUE form, and returns nullopt for anything else), and the VeskoKey enum. It also has a member on_key that switches on the key. Escape clears the query and focuses txtQuery. Down or Enter from txtQuery moves focus to lstResults. Enter on lstResults opens the selected result. ContextMenu works only on lstResults. Reload calls reload_all. The headless test file calls window.on_key directly and also contains a VeskoWindowOptions test for the argument parser.

The need is separation. The window's job is Form_Load, the catalogue folder, and the Vesko.ini it writes to. Routing events is a different concern, and so is deciding from argv whether to open the window at all. I am moving the routing into free functions in app: on_load, on_change, on_click, on_selection_change, on_header_click, on_double_click, on_context_menu, on_key and on_folders_changed, all taking a VeskoWindow&. Every host then forwards raw events the same way instead of each building its own dispatch. The argument parsing and VeskoKey move to a separate arguments header, which the window header includes, so VeskoWindowOptions is still visible to the constructor. The settings type is renamed from CompanionSettings to VeskoSettings at the same time.

I could have kept on_key as a member and only added the other handlers alongside it. That would leave the window class growing with every event the form gains, and keys would be the one event that does not go through the common routing. Free functions keep the class small. The routing needs only two things from the window: session(), which already exists, and the host, which it can no longer reach through form_. So VeskoWindow gains a host() accessor returning form_.host. That is the only new surface on the class.

The key behaviour has to stay identical, including its edges. Down from lstCatalogues returns false. ContextMenu from txtQuery returns false. Enter anywhere other than txtQuery or lstResults is unhandled. The table-driven test case in KeysMoveBetweenTheQueryAndTheResults already pins this down, so I only change its call to app::on_key(w->window, ...). The same goes for the Escape, Enter, ContextMenu and F5 checks in the other fixtures. The header click, selection and double-click routers each ignore controls other than the one they expect, which matches the hosts calling them blindly.

The hosts move from korvint::ui::headless and korvint::ui::qt to korvint::hosts::headless and korvint::hosts::qt, with a using namespace korvint::ui so the test body's unqualified VeskoControlId, VeskoKey and ResultMenuItem still resolve. Since on_key is now a free function in app, the test includes app/vesko_form_events.h. The Qt host also starts using the shared ControlKind names (TextBox, Label, CommandButton, Table) and gets a default branch, because that enum probably has more kinds than Vesko uses. I will still check the headless host itself, and any other callers of window.on_key, for the new calls.

The OnlyFoldersAndAnEncodingAskForTheWindow test leaves this file, because the parser no longer belongs to the window. It should move to wherever the arguments code is tested, keeping the same cases. Those are: empty arguments; repeated --catalogues in both forms together with --encoding; a bare --catalogues with no value; a query word; --catalogues followed by a query; --help; and a lone "--". I need to make sure those cases do not simply disappear.